Loading a picture should update the tone curve the same way whatever the decoder's speed. With a quick decoder it is computed twice: once from the clip handles' report, and once from the echo of the white handle's clamp. With a slow decoder, a report that arrives mid-decode also gets replayed after the load, adding work that describes nothing. Every load should compute it exactly twice.

Today `updateToneCurveBySliders` asks `holdWhileLoading(HeldToneUpdate)` first. If a load is under way, the update is held and replayed on a later pass of the event loop, after the load ends. With a slow decoder, `waitForDecoder` keeps pumping events, so a clip-handle report can land during the decode. That report refers to no new picture yet, and replaying it probably adds a tone-curve computation that a quick load never makes. So the count depends on decoder timing. I want the tone update to stop being a held reaction, and let the new gate decide what happens during a load. Remaining reactions, such as the version notice and leaving, move to that gate, so the hold enum and its release path can go.

The test should pin the count itself. Load a first picture so the handles are settled. Then spy on `sigToneCurveChanged` across a second load, once with the built decoder and once with the misbehaving decoder in its "slow" mode, and expect exactly 2 both times. I restore the built decoder and clear the fault variable before asserting, so a failure doesn't leak into later tests.